The x264 encoder runs without any of the processor's own instructions: its log says "using cpu capabilities: none!" and encoding costs several times the processor time it should. We want the encoder to use the processor-specific code on the machines we run on. We also want proof that doing so changes nothing in what we send: the stream should be byte for byte the one the plain C code makes, across key frames, from the camera's YUY2 input. Otherwise the speedup could quietly alter what students receive.

x264 reports the capabilities it has chosen as a log line, "x264: using cpu capabilities: ...", and that line reaches our log4cplus logger; an existing test already checks that these messages arrive one line per message. With nothing enabled, the line ends in "none!". So the log is a direct, cheap witness of whether the assembly is in use, and I'd rather assert on it than on timings, which would be flaky on shared machines.

The check has two halves. Enabling the assembly has to show up as a capabilities line without "none". Correctness needs a reference, and x264 holds its assembly to its C code, so the reference is the same encode with the processor-specific code turned off. The videotest::EncodePattern helper probably needs a flag that selects between the two. I'll run both encodes, 320x240-style YUY2 at 15 fps for 50 frames, into one KeepLines appender. I split the log by taking everything after the first run's length, so each run's capabilities line is attributed correctly. The plain run must still report "none!", or the comparison proves nothing.

Fifty frames gets past the second key frame, since key frames are at most 45 apart. That way a difference in intra coding or in the reference after a key frame would show. Each frame must be non-empty, both runs must give the same number of frames, and each frame must be equal, with the failing frame index reported. I'll clear the logger's appenders at the start and again as soon as the second encode finishes, so the shared logger is left clean for other tests.